In the load-game dialog, when a correspondence game is picked (either internet action other than local), the game-type choice and both colour choices are disabled. Under the main window's look, though, they are still drawn in the same dark ink as active choices, so they look clickable when they are not. Switched-off choices should be drawn visibly lighter, and should return to normal ink when a local game is selected again.

The main window's style sheet in fMainForm::ApplyLook gives every QLabel, QCheckBox and QRadioButton inside a QGroupBox a fixed color of #202020. A fixed colour in a style sheet overrides the palette's disabled role, so when the dialog turns off optGameType[0], optColor[0] and optColor[1] for a correspondence game, the widgets become disabled but still paint at full darkness. I plan to add a :disabled rule for those same three selectors with a muted colour, #a09a8c, next to the existing rule. I prefer this to recolouring the widgets in the dialog code because the style sheet is where the ink is forced, and one rule covers every group box that shows this look. I will also leave a comment there saying why the fixed ink needs the rule.

The test should open frmLoadGame over the form so the look applies, and measure each choice's darkest grey pixel from a grab while it is enabled. It then cycles optInternetAction through 0, 2, 1, 2. That covers both correspondence kinds and checks that local restores the choices each time, including coming back after kind 1. For each choice it checks isEnabled against "local". When a choice is off, its darkest pixel must be more than 40 levels lighter than the enabled reading. When it is on again, the reading must match the enabled one exactly, so nothing stays greyed.